mrpatch's command-line interface is uneven across commands. Each command parses its own arguments by hand, so short forms like -q or -o do not exist everywhere. --quiet means different things in different commands. There is no --verbose, no way to turn off just the progress bar, and no machine-readable output. Scripts also cannot tell a fully completed patch from one that skipped mismatching archives. I want the commands to share the same help, quiet, verbose and no-progress options, to offer --json where a report makes sense, and to document the exit codes, so the tool behaves predictably for people and for scripts.

Right now the shared header gives every command only a few tools: a CArgs vector, IsHelp, UsageError, Failure, and TakeValue, which takes the next argument as an option's value. Each Run* function walks its arguments by hand. Each usage string is a private constant inside an anonymous namespace in its own file, so the top-level dispatcher cannot print a command's help for something like "mrpatch help apply". The exit codes stop at kExitUsage. A patch that finished but left archives out at the mismatch question has no code of its own.

I'll move CArgs out to a shared options header together with an option-spec type, COptionSpec. Commands then declare their options in a table instead of calling TakeValue. The common flags live in one place. AddCommonOptions pushes help, quiet, verbose and no-progress, and adds json only when the command asks for it. TakeCommonOption folds a parsed id into a COutputOptions struct. The ids start at 1000, so each command's own enum can start at 1 without clashing. DrawBar puts the terminal check next to quiet and noProgress, so every command decides about the bar the same way. The usage strings become extern and leave the anonymous namespaces. UsageText then maps a command name to its text, returns the top-level usage for an empty name and an empty string for an unknown one. Warning gives the "mrpatch: warning:" prefix one home. I'll also add kExitPartial = 3 and RunInfo for a patcher's --info. The header comment spells out the split: the report goes to stdout, and the progress bar, questions, warnings and errors go to stderr, so --json output stays clean.

Every command file has to move to the new parser and to the extern usage strings. The dispatcher has to grow a help command. Tests should check that "help apply" prints the same text as "apply --help", and that an unknown name yields empty text. They should check that -q, -v and --no-progress set the right fields. --json should be rejected where it was not added, and a run with archives left out should exit with 3.